A form cannot carry a menu bar today. Programs ported from Delphi set a main menu on their window and expect the bar along the top, with the form's controls placed below it at the same Left/Top they had in the designer. The form's client height should be the window less the bar, and setting a menu should make the window taller rather than shrinking the client area. Swapping or clearing the menu, and destroying the form while the menu lives on, must all work.

Right now TForm treats Width/Height and ClientWidth/ClientHeight as the same thing, because the window manager draws the frame outside the widget. Children are parented straight to the form's widget through TWinControl::ClientWidget(). If I put a QMenuBar into that widget, it would cover the controls at the top. And ClientHeight would report space the controls cannot use.

I'll give the form a separate client QWidget, created the first time a menu arrives, and override ClientWidget() to return it. Then InsertChildWidget routes new children there, and Left/Top count from below the bar. The existing controls have to be reparented by hand. Reparenting hides a widget, so I keep each one's geometry and its hidden state. For the same reason I move the setVisible call from TControl::SetParent into InsertChildWidget, so every routing path restores visibility.

Offsetting each control by the bar height would also work, but it spreads the bar into every geometry call, so I won't do it that way. menuHeight() counts the bar only while it is actually parented to the form. ClientHeight is then Height less that, floored at 0. SetMenu records the client height first and restores it afterwards, so the window grows by the bar. The bar and the client area must follow resizes, so FormWidget's resizeEvent calls LayoutMenuBar. The bar belongs to the menu, so when the form is destroyed I unparent it rather than letting Qt delete it. The destructor does this before DestroyComponents.

Tests should check four things. A control at Top 0 lands below the bar. ClientHeight is unchanged after SetMenu while Height grows. Hidden controls stay hidden across the move. Clearing the menu, or destroying the form, leaves the menu bar usable.